Reading a wide text field's value today always goes through a zeroed native buffer and a copy out of it, even though grids and reports read these fields constantly. A data set that can read the text straight from the current record should be able to supply it. The result must stay identical to the buffered path in every state, nulls included.

Today the TDataSet base class only offers GetFieldData and SetFieldData for field values. So TWideStringField::GetValue allocates a buffer of Size()+2, lets GetFieldData fill it, and then scans for the first zero, capped at the field's size. That cost is paid on every text a grid or report displays. I want an optional virtual on the base class that a data set may override to read the text directly: 1 with the value filled, 0 for null, -1 to mean "not handled here", in which case the field falls back to GetFieldData. I prefer this to changing GetFieldData's contract because every existing data set stays correct without being touched.

The risk is drift between the two paths. The direct read has to give exactly what GetFieldData plus the cut at the field's size and first zero would give. That covers a null, an empty text, a text that fills the column, a zero unit inside the text, and a required text on a new record that nothing has assigned yet. It also has to read the record of the current state, whether browsing, a filter callback or an edit. A field being validated must still answer from the value being written, so it keeps the old path. The engine's data set overrides the call for its wide string columns, and TWideStringField::GetValue asks it first. A test should compare the field's read with the native read in every one of those states.